Importing an exchange file stages every journal entry from its first reading in a scratch file held in memory. The entries are written there with a buffered appender and read back a megabyte at a time for the second reading. Each entry is already in memory as a record, so this round trip through a file adds file handling, a separate open step and extra failure points for no benefit. The staged entries should live directly in the program's memory and be read back by index. When memory cannot be had, the import should still report the write failure and stop.

Today StagedEntries owns a RecordFile opened with open_scratch. It also holds an optional RecordAppender, which add() fills, and an optional RecordScan, which take() builds lazily and reads in kReadBlockRecords blocks. finish() flushes the appender. The import has to call open() first and finish() after the loop, and check_exchange_file leaves the loop with break when add() fails, letting finish() decide whether to show write_failed. I want the entries in memory instead. One growing vector would move every entry on each reallocation and needs one large contiguous block, so I store them in pieces. Each piece is a fixed array of kPieceEntries records (8 MiB worth), allocated with nothrow new only when count_ lands on a piece boundary. Nothing already stored ever moves. take() becomes const and indexes pieces_[n / kPieceEntries][n % kPieceEntries] after the same bounds check on n against count_.

With nothing to open or flush, open() and finish() go away. The header drops record_blocks.h and optional in favour of memory and vector. In check_exchange_file, a failed add() now shows write_failed and returns false on the spot, and the loop ends with a plain return true. import_text no longer opens anything. A test should cover add and take across a piece boundary, at kPieceEntries - 1, kPieceEntries and kPieceEntries + 1. It should also check that take rejects negative n and n equal to count_, and that an empty StagedEntries returns false.